Unsigned whole-number columns read through ODBC come back wrong when their values pass the signed range. An unsigned INTEGER of 4294967295, for example, does not read back as that number. psqlODBC's oid is one such column: it is described as a signed INTEGER but reported as unsigned. Every unsigned SMALLINT, INTEGER and BIGINT value should read back whole, with no overflow.

Today DescribeColumns takes the SQL type the driver describes, passes it through AdjustDriverSQLType, and maps it straight to a C type and a field type. It never asks whether the column is unsigned. So an unsigned INTEGER is bound as a signed 32-bit value, and anything above the signed maximum overflows. I want to ask for SQL_DESC_UNSIGNED, but only for integer types, since that is the only place the sign changes the answer. Then I widen the type by one step to the next signed type that holds every value: SMALLINT becomes INTEGER, INTEGER becomes BIGINT, and BIGINT becomes DECIMAL with at least 20 digits, because 18446744073709551615 needs 20. I leave TINYINT alone, on the view that the signed type it maps to already holds 255. The test's expectation of ftSmallint for TINYINT depends on that.

I put the check next to AdjustDriverSQLType so the driver corrections happen first, and columnSize stops being const so the BIGINT case can grow it. Both helpers go into the header.

The test should describe each width as unsigned and read its maximum value. It should check the resulting SQLType, the field type and the text. A signed INTEGER holding -1 should stay as it is.